The test that checks when the mining wait ends (TheMiningWaitEndsWhenModuleZeroStopsOrAtTheDeadline) is flaky on loaded machines. Every case runs with a one-second deadline, but only the "still running at the deadline" case actually expects to hit it. The other cases should end on a server reply without racing a short deadline, so the test passes reliably under load.

Right now every case in TheMiningWaitEndsWhenModuleZeroStopsOrAtTheDeadline calls command_for with Wait::mining and a fixed deadline of 1 second. For "stopped by the server" and "pilot missing", the outcome depends on the client polling and getting several replies in sequence before that second runs out. On a slow or busy machine the deadline can fire first. The run then ends with "Mining stopped" and stop_sent true instead of the expected message or error. The one-second value only makes sense for the case that is meant to run into the deadline.

I'll add a seconds field to the Case struct, defaulting to 60, and pass c.seconds to command_for. Only the deadline case sets it to 1, and I'll explain the choice in a short comment on the field. A default member keeps the other initializers unchanged, and 60 is far beyond any realistic polling delay, so those cases can only end on a reply. I considered raising the shared value for every case, but that would make the deadline case wait the full time. Per-case control keeps that case fast and the others free of the race. The assertions stay as they are: message text, error string and stop_sent per case.